When compile, check, export or fmt succeed, the command-line tool prints nothing. A person at a terminal cannot tell what happened, which files were written, or where. Successful runs should print one short, localized line naming the written files and their folder, or saying the check found no problem. That line must stay out of pipes and scripts, and users need a `-q` switch to turn it off.

Today `rapporto_scelto` builds `OpzioniRapporto` from colour, warnings, encoding, language and rolling stock. Nothing in it says whether the user wants silence. The commands have no shared way to report success. `export` gets nothing back from `sostituisci_tutti`, and `compila_o_verifica` only prints the report, plus a warning when nothing was written. I will add a `silenzio` flag, filled from `opzione_silenzio`, and two small helpers in this file. `stampa_esito` writes a message followed by a newline. It returns early when silenced or when out is not a terminal. `nomi_scritti` joins the file names with ", " and turns each into UTF-8 through `utf8_da_nome`. It keeps only the filename, because the folder already appears in the message.

The caller passes the terminal test in as a boolean instead of the helper asking for it. That keeps the helper pure and easy to test with a string stream. The `<filesystem>` and `cli/testo.hpp` includes follow from `nomi_scritti`. Tests should pin down four things: nothing is printed under `-q` or off a terminal, the names are comma-joined basenames, an empty list gives an empty string, and each command prints the line once and only on success.